Switching an interface's IPv4 settings through NetworkManager has two faults. On NetworkManager 1.42 the switch wipes the connection's own IPv6 addresses, even though only IPv4 is meant to change. The tool also prints "Ok." as soon as NetworkManager accepts the change, while the kernel may not yet show the new address or default route, so a script that acts right after "Ok." can find the old configuration. The connection's IPv6 setup should stay as it is. "Ok." should mean the device really shows the new static settings or the DHCP lease. If it doesn't within the usual answer time, the command should fail and say so.

Today `Write` sends the settings update and a `Device.Reapply` together, and the Reapply carries `kReapplyPreserveExternalIp` (0x1). The intent was to leave addresses and routes that NetworkManager did not make on the device, IPv6 among them. On NetworkManager 1.42 that flag has the opposite effect on IPv6: the device's IPv6 is started anew, and even the connection's own IPv6 addresses are gone afterwards. Without the flag, the connection's IPv6 configuration stays in force. So I'll send no Reapply flags and name the constant `kReapplyFlags` so the value reads as a deliberate choice. I'll rewrite the comment and the backend's header comment to promise only that the connection's IPv6 configuration stays as it is. They will no longer promise that foreign addresses survive.

That has a knock-on effect where the tool retires its own direct configuration (a dhclient-style lease) before handing the interface to NetworkManager. That path should now explicitly take the lease address and its default route off the link. It must leave alone what NetworkManager made: NM marks its addresses noprefixroute and adds routes of other kinds, so I'll only drop the lease address without that flag and a metric-0 RTPROT_BOOT default route through the lease router. Whether the retire path depended on the old Reapply behaviour still needs a look.

The second problem is timing. NetworkManager answers the Reapply before it has changed the device, and for DHCP `WaitForLease` returns as soon as the Dhcp4Config options show an `ip_address`. Either way `Change` returns and "Ok." is printed too early. I'll poll the kernel until it matches. For the address I'll use `getifaddrs`, comparing the AF_INET address and netmask on the named interface. For the default route I'll read `/proc/net/route`, which lists destination and gateway in hex in network byte order. The match is a zero destination, the wanted gateway, and the wanted metric in the priority column. The poll sleeps 1 ms and gives up at a deadline. I'll use `bus_->AnswerTimeout()` as that deadline rather than a new setting, so there is one notion of "NetworkManager is taking too long". I considered waiting for NM's own device or IP config state instead, but what a caller cares about is what the kernel shows, and that is exactly where NM lags.

For static addresses the wanted state comes from the command: address, mask, optional gateway and metric. With no gateway, only the address is checked. For DHCP, `WaitForLease` now also hands back the lease's address and mask. A missing subnet_mask falls back to 0xFFFFFFFF. An unparsable address becomes 0, which never matches, so that case fails at the deadline rather than passing falsely. Only IPv4 is checked. On timeout the error says NM took the settings but the device did not show them within the answer time, and it adds `InForce(true, true, name)`, since both the saved and the applied settings are already changed.

While in `Write`, there's a small hole. When `AppliedConnection` fails, the code drops the Reapply and still sends the update. If the failure is because NetworkManager doesn't answer (`!Answers(error)`), I'll return immediately with the error and send nothing, rather than queue more calls to a dead service.

Tests should pin down several things. A static switch returns only after the kernel shows the address, the mask and the default route with the right metric. A DHCP switch returns only after the lease address is on the link. The connection's IPv6 addresses are still present after an IPv4 switch. A device that never shows the settings yields the new failure text after the answer timeout. An unanswered `AppliedConnection` sends neither Update nor Reapply. Retiring the direct configuration removes the old lease address and boot-protocol default route but keeps NetworkManager's noprefixroute addresses.